The user-interaction contract (InterfaceUsuario, with its answer, button and icon enums and the progress interface) lives under shell. Non-UI consumers such as the terminal front end, the benchmark's silent user and the delivery registration code must therefore depend on the shell layer just to ask a yes/no question. The contract should live in the base layer so those consumers no longer depend on shell.

Today InterfaceUsuario, together with Resposta, Botoes, Icone and Progresso, lives under the shell namespace and header path. Anything that only wants to ask the user something has to reach into shell. That includes the delivery-registration logic that asks before replacing a receipt number, UsuarioTerminal in the CLI and UsuarioMudo in the benchmark. This is a layering problem rather than a behaviour bug. I am moving the header to base/InterfaceUsuario.h and the types into namespace base. Comando clearly stays in shell, since some tests keep `using shell::Comando`. I am not leaving aliases in shell, because they would let the old dependency persist unnoticed.

Every implementer and caller has to follow. That means UsuarioJanela, UsuarioTerminal, UsuarioMudo, frmGauge (used as a Progresso) and every test that scripts answers or checks buttons. In this test file that means the RegistroEntrega test, which answers Nao and then Sim and expects SimNaoPadraoNao. The behaviour must be identical, so the existing tests are the check: the messages, the default-No button choice and the preserved previous receipt should all stay as they are.